The decoder window can only explain a code that someone types or pastes in. When a device is running, people have to keep copying its code into the window by hand, and they cannot see how errors came and went over time. We want the window to follow a device live, with "Follow device..." on Ctrl+L. We want a "History" view on Ctrl+H that shows when each error was raised and cleared, and "Open log..." on Ctrl+Shift+O to read the same history from a saved log. Typing in the field should still work and take over from the live code. The title should say what is being followed.

Today `DecoderWindow` has two actions, copy report and open texts. Both are registered in `createParts` and offered again in `showContextMenu`. The window title is set inside `showTextsSource`, which has two branches and an early return. One branch handles texts found beside the program, the other handles texts loaded from elsewhere, and each sets the display name, the title and the grid's heading tooltip in its own way. The title therefore depends only on the texts file. Once following can change the title too, that logic has to live in one place that can be called again on its own. I'll separate it out as `updateTitle`, reduce `showTextsSource` to building the tooltip and calling it, and connect the follower's `stateChanged` to it. The title then appends "following …" with the follower's state text only while `isFollowing()` is true.

The live machinery comes from the new `LiveFollowing` and `HistoryPane` classes. Most sessions never follow anything, so I'll create both lazily, through `liveFollowing()` and `history()`, and keep raw pointers that stay null until first use. The header documents that null state for the public accessors. Every path that might run before creation has to check the pointer: `useTexts` passing definitions to the pane, `showHistory(false)`, `openLog` stopping a follow, and the context menu. `liveFollowing()` supplies each bit's text through `activeError` and `definitions_`, so spoken changes follow the loaded texts.

Pausing needs care. If I paused on `textChanged`, the follower's own `showCode` writes would pause it straight away. Connecting `textEdited` instead means only the user's typing pauses the follow. When the cursor moves in the history, `showMoment` sets a browsing flag, pauses the follow and makes the field read-only. `resume` undoes both. Ctrl+L serves two purposes: if the window is browsing or the follow is paused, it resumes; otherwise it opens the device dialog. The context menu uses the same condition to offer "Resume", and offers "Stop following" only while following. Each time a code is seen it goes into the history record with a `LogTime` built from the epoch milliseconds and the local UTC offset at that moment. A health change to Lost or Stale opens a gap, and any other health change closes it.

I thought about giving the history its own window, but the design panel has a fixed size of 368 by 554, so I'll make the pane a child placed at x 368 and widen the window around it. The pane's width is the screen's available width minus the panel and a 16-pixel margin, clamped to between 320 and 640, with 640 used when there is no screen. The window's height is at least the design height. `showHistory` keeps the checkable action in step: if the action's state differs from the request, it sets the action and returns, and the toggled signal calls back in with a consistent state, so the code recurses only once. Closing the pane resizes the window back to the design size and returns focus to the code field.

Starting a follow successfully restarts the history, opens the pane and focuses the field, so typing pauses the follow as expected. Opening a log stops any follow first, so live codes cannot mix into the record being read, then reads the file and shows all of it. Errors from either path go through `FailureReport::showError`. The header needs forward declarations for `SourceSettings`, `HistoryPane` and `LiveFollowing`, plus the new members.

Tests should check the following. A code set by the follower does not pause it, but a typed edit does. Ctrl+L resumes when paused and otherwise opens the dialog. The title gains and loses the "following" part as the state changes. `showHistory(true)` widens the window by the clamped pane width, and `showHistory(false)` restores 368 by 554. Calling `showHistory(false)` before the pane exists does nothing. `openLog` stops an active follow. "Resume" appears in the context menu only when browsing or paused.